A sound thread must be able to wake the user-interface thread without ever waiting on another thread. Today every wake-up we have, Event and WakeSignal, takes a mutex to signal. If the UI thread, or anything else, holds that lock, the sound thread stalls. I want an auto-reset wake-up whose signalling side takes no lock at all. It should behave like the existing ones: a wait takes the wake, and several wakes before a wait end only that wait. Timeouts must follow the process clock, including a VirtualClock in tests.

WakeSignal::wake takes its mutex m_ before it notifies, and Event works the same way through its State. Both are fine between ordinary threads. They are not fine for a thread that makes sound, because any contention on that mutex becomes a stall in the audio path. The virtual clock has the same kind of dependency: a TimedWaiter has a mutex and a condition variable, and firing one means locking the waiter's mutex. So a lock-free wake needs both its setter and its clock path to avoid waiter-side locks.

I'll give the wake a single atomic word and sleep on a Linux futex. Bit 1 means "woken". set() does a fetch_or and calls futexWakeAll only when the bit was clear before, since only that set can have a sleeper to rouse. take() does a fetch_and and reports whether the bit was set, which makes it auto-reset, and reset() clears the bit. The wait loads the word, takes the wake if the bit is set, and otherwise sleeps with futexWait on exactly the value it saw. A set in between changes the word, so the sleep returns at once and no wake is lost. If take() loses a race, the loop just goes round again. Spurious futex returns and signals fall through the same loop. For the real clock I keep an absolute steady_clock deadline and recompute the relative timespec on each pass. A negative timeout sleeps with no limit, 0 only tries take(), and long timeouts are clamped to kLongestWaitMs the way Event does.

For the virtual clock, TimedWaiter gets an optional word pointer. fireWaiter then sets a second bit, kWordTimeUp, and futex-wakes the word instead of locking anything. The fired flag stays meaningful for a word waiter only while it enlists. That covers the case where registerWaiter returns false because the deadline has already passed: I still check for a wake once and then report a timeout. It is different from the clock being gone, where I fall back to a real-time wait. A kWordTimeUp left by an earlier firing has to be cleared before registering. I unregister the waiter afterwards. The futex helpers belong in the detail header next to the clock code, with a static_assert that the atomic is lock-free and the size of a plain uint32_t.

For tests, I'll fold WakeSignal's existing test into a shared helper and run it on both wakes. It should cover an infinite wait as well as a timed one, and the new wake also needs a check that reset() takes back an untaken wake. A stress test should race short timeouts against a running virtual clock and confirm no wake is lost. The UI thread's idle wait should probably switch to this wake for posts. A test can then show that posts from a sound thread end the idle wait while a virtual clock stands still.